Every caller of a resolved COM port target switches on its kind to decide whether it was found, whether it is the loopback plug, whether a reopen may pin it, and what a [PORTS] line would say. Adding a new kind means touching each of those places. The kinds should be known only to the platform layer.

Today PortTarget is a bare struct with a Kind enum, and the decisions about it live with its users. The resolve command switches on Kind to print the path or "loopback". PortTargetName, OpenFailureReason, DeviceText, TfrmSetting::UpdateDeviceLabel and PortSession::reopenLook each compare against Kind::Loopback or Kind::Device themselves. So a further kind would have to be found and handled at every one of those sites, and some would probably fall through unnoticed.

I will put the questions on the struct as small const members: found, isLoopback, canPin (only a device has a path to pin), and portsValue. portsValue gives "loopback" or the path, and is empty when nothing was found. That lets Resolve return 1 on an empty value and drop its switch. I keep the enum public and do not hide it, because Source is still read directly and other code may still need the enum. Callers then test the loopback case first and "found" second, which keeps today's wording and order. A test should pin down portsValue for all three kinds and check that canPin is false for a loopback target.